Transient export builds a full mono copy of the source audio before it runs transient detection. On long multichannel files this costs a whole file's worth of extra memory, and it can fail with an allocation error. Detection should run on the channel average without that extra copy.

Right now runTransientExport calls monoMixdown(*job.source). That gives a std::vector<float> with one value per frame of the whole file, and the code then passes it to job.extractor.detect together with the sample rate. The vector only exists to hold the mean of the channels. For a long recording it is a large allocation, and if it fails we end up in the bad_alloc handler, which reports "Transient export failed: format error." So I want the extractor to read the mean as it goes.

I'll wrap the source in a ChannelMix view (from buffer/ChannelMix.h) and pass that to detect. Each value is computed on demand from the source channels. This only works if detect accepts that view type, so the extractor interface probably needs an overload or a template parameter as well, and that needs a look. The view must not outlive job.source, which holds here because it is a temporary inside the call. A test should check that detection through the view finds the same onsets as it did on the monoMixdown vector. It should cover mono and stereo sources and an empty source.